The file-list header's sort arrows are addressed only by a true/false flag. The legacy code names them "Bmp_Up" and "Bmp_Down", and callers and tests should be able to fetch them by those names, getting an empty image for any other name. Today each header paint also repaints the arrow from scratch. The header should build its two arrows once and keep them for its lifetime.

Right now `HeaderImage(bool up)` paints a 16x16 triangle onto a transparent pixmap, blue pointing up or green pointing down. `paintSection` calls `HeaderImage(imageUp_)` every time it draws the sort column, so a fresh pixmap is built and painted on each repaint. The images' real identities are the names "Bmp_Up" and "Bmp_Down", which today appear only in a comment.

I'll replace it with `HeaderBitmap(const QString& name)`. It compares against `kBmpUp` and `kBmpDown`, both declared inline in the header. An unknown name returns a null `QPixmap`, and the painting code for the two known names stays as it is. `FileListHeader` will build `bmpUp_` and `bmpDown_` in its constructor initializer list. `paintSection` will then pick between them by `imageUp_`, so the header owns the images and they go away with it.

I'm choosing string names over an enum so that lookups match the legacy resource names. The test should fetch both names and check that each is 16x16. It should sample the blue and green fill, the transparent corner, and which triangle is wide at the bottom versus the top. It should also check that a name like "Bmp_Left" comes back null.